Report printing today handles a block that is too tall for a page badly. An item's text that cannot fit even on an empty page gets drawn past the bottom, over the footer. Project data longer than the first page are treated as a single block. A too-tall chart also runs past the work area. Long text should instead carry over to following pages between paragraphs. A chart should shrink to the room there is, and nothing should ever reach into the footer.

In the item report's DrawBlock, the item text goes through RenderRTF with mustPlace set when nothing stands on the page yet. When the text doesn't fit, it is drawn anyway past the rectangle's bottom. The chart always gets MmToPx(kChartHeightMm) of height, no matter how much is left. The job is gaining a page-flowing renderer, FlowRTF. It places a block whole where it fits. If it doesn't fit and something already stands on the page, it returns PageFull with nothing drawn. On an empty page it draws the paragraphs that fit and continues on the next page. It also sets pagePlaced_ itself. mustPlace is going away, so the item text should call FlowRTF and return early on anything other than BlockDone. The next call then resumes from the stream position. That also makes my own pagePlaced_ bookkeeping after the text unnecessary.

For the chart, the existing check still moves it to a new page when something is already placed. On a fresh page that is still too short, I clamp chart.Bottom to rect.Bottom with std::min. I draw the chart only if some height remains, and advance rect.Top and set pagePlaced_ only in that case. Either way I clear itemChartPending_ so the report can't loop forever. Tests should check three things: item text longer than a page spans pages and every text ends above the footer top; a short block still moves whole to the next page; and a 25 mm work area yields a clipped chart, not an overflow.